Under threads, the Python extension can hang. Interned attribute names, the sorted-JSON encoder and some type objects are built lazily in function-local statics on first use. Building them calls into Python, which can release the interpreter lock. A second thread that holds the lock and waits on the same static's guard then deadlocks with the first. Shared objects should be built before any call can race, without lazy initialisation guarded by statics.

Today `interned` is called inside function-local statics in `fit`, `forward`, `forward_cached` and `is_complex`. `config_key` holds a static built by `sorted_json_encode`, which imports `json` and constructs an encoder. `CallScope` installs runtime hooks in a static lambda, and the Graph and Study types are also cached statics. Any of these initialisers can run Python code that drops the lock, through an import or a finalizer during a collection. Meanwhile another thread holding the lock blocks on the C++ static guard, and neither thread can proceed. Per-site locking would not help. Making everything eagerly at module initialisation removes first-use races entirely, so I'll gather the shared pointers into one `Prepared` struct that `prepare()` fills in.

`prepare()` builds everything into a local and assigns it only after the last step succeeds. If it fails partway, a later import won't find half-set pointers. The module init must call `prepare()`, `install_runtime_hooks()` and the type registrations before any use; that ordering needs checking. A test should run concurrent first `fit`/`forward` calls from several threads right after import and check that they finish.